The `--empresa` option is parsed separately in each sub-command that takes it, and the copies already differ in small ways, such as trimming and how extra colons are treated. `--empresa` should be read the same way everywhere: either TIPO:INSCRICAO with type 1 (CNPJ) or 2 (CEI), or a bare CNPJ/CEI whose type follows from its digit count. Errors should be consistent too.

Today, the registration/validation command has a private `LerEmpresa`, built on a local `Tipo` check, `Aparar` and `SoDigitos`. The participation command has its own `Numero`, `LerData`, `Tipo` and `Partes`, and `LocalizarEmpresa` splits the whole text on every colon. So the same option goes through two parsers that can drift apart. The shared helper file already holds `LerNumeroCli`, `LerDataCli` and `LerChaveVinculoCli`, so an employer parser belongs there. I'm adding one beside them, declared in the header with `opcao` defaulting to "--empresa" so its messages carry the right option name. Both commands will call it, and their private copies go away.

In the new parser, a colon splits type from inscription, and any type other than 1 or 2 is rejected with the existing message. Without a colon, I count the digits. Exactly 14 means CNPJ and 12 means CEI; anything else gets the existing "informe TIPO:INSCRICAO…" error. I no longer call `Aparar` on each piece, so I still need to check whether `LerNumeroCli` tolerates surrounding spaces. I also need to confirm it refuses a stray extra colon, which the old `Partes`-based path rejected explicitly. Tests should pin down 1:… and 2:… input, a rejected 3:…, bare 14- and 12-digit values with and without punctuation, and a 13-digit value.